The pull-to-refresh header and footer each carry their own copy of the same inset animation. Both have one animation that opens the list by the trigger distance at their edge when a refresh starts, and another that puts the list back to its initial inset when the refresh ends. The copies are nearly identical, so any fix to the open/close behaviour has to be made twice and can drift between the two. I want that shared behaviour to live in the common base, with the header and footer keeping only what actually differs.

Today, when KXRefreshHeaderView::setState gets kStateRefreshing, it animates contentInset.top to the initial top plus kTriggerDistance. It also moves the content offset so the header shows, because beginRefresh can start a refresh without any pull. When the animation finishes it calls runBeginBlock. The footer does the same on the bottom inset and leaves the offset alone. Each endRefresh animates back to scrollViewInitInset_ and then, if the view still lives, finishes its own way. The header resets the offset to zero, goes to normal and shows a new tip. The footer goes to all-loaded or normal and calls adjustFrame(0). All of this is copied code on weak pointers.

I'll add two members to KXRefreshBaseView. openForRefresh picks the edge from viewType() < 0, which probably means the header, and only sets the offset in that case. closeAfterRefresh takes a callback and passes it the locked scroll view, which may be null, and only runs it while the view lives. I'm using a callback rather than a virtual hook because the footer captures allLoaded before the animation starts, and a lambda keeps that simple. Capturing this inside done is fine because the base locks the weak self before calling it.

Two edge cases. openForRefresh must do nothing without a scroll view, as the old early return did. The header's done has to null-check the scroll view. A test should check the header inset and offset after beginRefresh, the footer inset after a refresh begins, that the begin block runs once, and that neither end path runs after the view is destroyed.